The mask for media types 3 to 16, which picks what the gallery, the media strip and the picture view show, is defined separately in several source files, each with its own copy of 0x1FFF8. If one copy is changed and the others are not, those views quietly disagree about what counts as media. There should be one shared definition that they all use.

In this file, frmSecond keeps its own kMediaTypes, 0x1FFF8, in an anonymous namespace. It uses it in DisplayList to filter an article's list for the gallery when wndType is kMedia, and in cmdPanierAdd_Click to collect the media entries that go into the archive folder. SideWindows, ArticleExtras and NavigatorPane each hold the same literal, in an anonymous namespace or as a static member. Nothing ties the copies together, so one of them could be edited and the others left behind.

I'll make the mask a static constexpr member of frmMain, next to IsArticleType. frmSecond already refers to frmMain, through frmMain::instance(), so frmMain is a natural shared home. I prefer that to keeping NavigatorPane's member public, because NavigatorPane is a single pane and doesn't own the idea of "media". Every local copy goes, and each use becomes frmMain::kMediaTypes. I need to check that each of these files includes frmMain's header. NavigatorPane still keeps kTextTypes. The value stays 0x1FFF8, so the filtered results should not change. A test should check that the gallery list and the archive folder still hold exactly the entries of types 3 to 16.